The report code repeats the same small details in several places: the combine-cases and per-node/member flags are compared against a local "true" constant of -1, and the load case caption text is built by hand twice. Put these in one place so the chapters cannot drift apart.

Several report files each define their own kTrue of -1 and compare ctx.info.CombineCases or ctx.info.PerNodeMember against it. The chapter printer, the layout picture and the result diagram captions all test the combine flag this way. The caption "荷重ケース番号 " with the case number right-aligned in two characters is written out twice. If one copy changes, the chapters stop agreeing. I want to ask the context instead, so ReportContext gets CombinesCases and ListsPerNodeMember. I also add CaseWeight, which gives a case's factor when the case is checked and 0 otherwise. The combination code probably needs that and should stop reading the boxes itself.

The caption belongs in a free function, LoadCaseCaptionText, next to TrimBlanks, because it only depends on the number. ShowReportMessage sits beside Fail so that message boxes go through one route, which keeps the answer in MsgResult. Tests should pin down the caption padding for one- and two-digit numbers, and for numbers wider than two characters, where right(2) keeps only the last two. They should also check that CaseWeight returns 0 for unchecked cases and for numbers outside 1 to 10.